The "_view" reader accepts positions and sizes far beyond anything a screen can show. A number too large for 32 bits is reported only as "not a number". Its error messages give a bare line number. Coordinates should be held to what the screen can show. An overflowing number should get its own clear message. Errors should name the source line the same way other definition files do.

Today ViewKeyLine::Rect and Point pass raw Number values straight through. Callers like CHR_TXT_OFS, AXIS_BTN, SEL_X and THM_SIZE do the same, so a typo or a huge value flows into layout unchecked. Strict treats every parse failure alike, so an overlong number is called "not a number", which misleads. ViewDataError builds its own "_view, line N" text from a string index, while a shared DefinitionPlace formatter is to name the place in seltree too. I rename the constructor's parameter to `index` to make clear it is the string index, not a printed line, and route the message through DefinitionPlace.

I add OnScreen(n), which is Number(n) passed through HoldToScreen. Rect and Point then use it, and so do callers that read single coordinates. Font sizes go through HoldTextSize instead. Non-positional values such as SCROLL and counts stay as they are. Strict switches on the three-way ParseStrictNumber result. Tests should pin that an out-of-range rect is held, that an oversized value throws with the "does not fit in 32 bits" wording, and that the message's place matches DefinitionPlace.